Some source lines run past the project's line width or break from its usual layout. One example is the "close without registering the tree edits?" question in `TreeEditor::mayDropNewTree`, whose continuation lines sit far to the right. The code should follow one formatting style so a formatter check passes. Nothing the user sees should change.

`mayDropNewTree` puts the `QStringLiteral` on the same line as `m_dialogs.askYesNo(`. Each further piece of the Japanese message is then aligned under the opening quote, which pushes those lines well to the right, probably past the column limit the rest of the code keeps. The fix is to break right after the opening parenthesis and indent the literal and the `Icon::Question` / `Default::No` arguments one level under `askYesNo`. I could split the message into more, shorter pieces instead, but that risks a change to the text. The adjacent literals must join into exactly the same string, including the full-width space and the `\n`. The `||` logic and its return stay as they are.

The same cleanup belongs elsewhere:
- wrapping an over-long `qCInfo` chain and some `QCOMPARE` calls,
- keeping `} else` on one line,
- shortening one comment.

There is no behaviour to test. The existing tests should still pass, and a formatter dry run should report nothing left to change.